The ORA-12899 column name ("OWNER"."TABLE"."COLUMN", with no owner part when there is none) is built by hand in several places: renamed_rules, column_rules, and the SQL function helper. Build it in one place, so every error message names a column the same way and no copy can drift from the others.

In renamed_rules, when I rewrite the path inside a renamed rule, I concatenate quotes myself. I keep names[0] as the owner only when more than two quoted names were parsed, then add the new table and the column. column_rules builds the same string from owner, table and col. The helper that takes sqlite3_value arguments builds it a third time. The three must agree byte for byte, because the text rewritten here has to match what column_rules writes. Otherwise a renamed table gets a rule whose message differs from a freshly created one.

I now call dl::column_path from the other file, giving it an empty owner when there are two names or fewer. The behaviour should stay the same: the empty-owner case already dropped the prefix. A test should rename a table, both with and without an owner, and check that the rewritten rule matches the one column_rules produces for the new name. It should also check that the `fixed != text` guard still skips rules that need no edit.